Our two test-map generators each keep their own copy of the broken maps, and the copies have drifted apart. The generator that writes every map into one flat directory lacks the empty file and the file cut short inside its body. Several of its other broken maps are also built by slightly different code than in the folder-based generator. Both programs should write the same broken maps with the same bytes, from one definition, so that adding or fixing a broken case in one place reaches both. The listed maps each program writes should stay as they are.

Today this program takes a directory argument and walks a local table, kMaps, of name and factory-function pairs. For each entry it writes the bytes to DIR/name.Map.Gbx. The table mixes the good, listed maps (example, class-id, stopped-class, numbers, large-body and so on) with a run of broken ones. Those broken ones are built by helpers in this file: WithHeader, TextPastBodyEnd, HeaderOnlyMagic, UndecodableBody, NoChunk, Version3, NoVariables and ClassIdThenVersion. The folder-based generator has its own "broken" entries and its own WithHeader, WithChunk, Undecodable and CutInTheBody helpers.

The cause is plain duplication. The two sets already differ. This file never writes "empty" or "cut-in-the-body". It builds version-3 and class-id-then-version by hand rather than through a chunk-editing helper, and its garbage-body function has a different name. Nothing forces the two lists to agree, so any new broken case lands in one program only.

I plan to move the broken maps into a shared broken_maps.h that both programs include. It will expose BrokenMaps(), which returns a std::vector of mapwriter::NamedMap, each holding a name and its finished bytes. Both programs already have a local struct called NamedMap with different fields, so I will rename the locals to avoid a clash. Here it becomes ListedMap, keeping name plus factory. In the other program it becomes FolderMap. I could share the factory-pointer shape instead, but ready-made bytes are simpler for callers, and the broken maps are all small, so building them all up front costs little. The large body stays a listed map made by its factory here, though it too is built up front, before anything is written. In main I start from BrokenMaps(), append each listed map by calling its factory, and write the combined vector through WriteFile using map.bytes. After this, ClassIdThenVersion and the other broken helpers have no user in this file, so they go. ClassIdNotice stays and returns its SmallMap directly.

There are edge cases to watch. Both lists now write into one directory, so a broken name that matches a listed name would silently overwrite a file. I need to keep the names distinct, and a check for duplicates would be cheap. The path appends ".Map.Gbx" to map.name. That means the shared names must be bare, without the extension, even though the folder generator's old entries carried the extension in the name. That program's main probably needs to append it, and I still need to look at how it does. The empty map now reaches WriteFile here as a zero-length vector, so WriteFile must create an empty file rather than fail or skip it. The vector also needs <vector> included.

Beyond this file, broken_maps.h has to be written with the full union of cases, including empty and cut-in-the-body. Every consumer and test expectation keyed to the broken names must keep working. The build has to make the header available to both programs. Any test that reads the flat directory may now meet two more broken files, and should be checked for that.

A test should pin down a few things. Both generators emit the same broken-map names with byte-identical contents. The flat directory contains every broken map, including the empty file at zero length and the truncated one. No name is written twice. The listed maps keep their previous bytes.